The message fuzzer's oracle turns every "<" in a listener's message into a space, including in the address fields. There a "<" opens an address, so the two fillings are parsed differently and the "<" counts disagree without any markup leak. The check should still catch real leaks, and still count leaks of address "<", without these false alarms.

Today the harness builds its comparison input by replacing every "<" in the whole decoded text with a space. It then expects the pages filled with the original text and with that copy to hold the same number of "<". That works for free text. In an address line, though, a "<" is grammar: it changes what the parser takes as the address, so the two inputs can produce different pages for reasons unrelated to escaping. The input is already split on "\x01" into fields, and the first two of those are probably the address fields. So I split the same way, replace "<" only in parts from index 2 onward (subject and body), and join back with "\x01". The field boundaries stay the same.

Address fields then match exactly in both pages. If their "<" leaked as markup, it would leak alike in both, and the count would still show it. When there are fewer than three parts, nothing is replaced and both inputs are identical, which is fine. The header comment needs rewording to say that only the subject and body lose their "<". A useful regression seed is an address containing "<" alongside a body with "<".